When the current-set file is damaged, Randomize Now today reports only that the set it shows cannot be read, and other readers take whatever number stands on the file's first line. Every reader of the current set should check the file fully and name the damaged line, as loading the set already does.

Today CurrentRuleSetNumber takes the first line through OneLineFile and wholeNumber. It never looks at the four box lines and never checks the number against the catalogue. The thorough check lives only in frmRandom, as currentSetValues. That check reads five lines, rejects control characters and undefined bytes, separates overflow from text that is not a number, checks the set number against the catalogue where the catalogue can be read, and holds each box to 0, 1 or 2. So a path such as Randomize Now reads a damaged file loosely, and its box says the wrong thing.

I'll move that check beside RuleSetFile as ReadCurrentSet. It will take the readers and look up the catalogue itself with SkipOnError, so that an unreadable catalogue is reported where the catalogue is read, not blamed on this file. CurrentRuleSetNumber then becomes ReadCurrentSet(readers)[0], so nothing from a damaged file is used. LoadCurrentSet calls the same function inside TrappedWith. It still reads the whole file before setting any box, because a box's handler may write the file anew.

Tests that only wrote rnd_set10000.ini now fail the catalogue check, so they have to add the set to the catalogue. A test should show that with a damaged file, Randomize Now gives a box naming what is wrong with the file, matching the "The data file" text of the first box. It should also show that no mission is drawn and the file stays as it was.